Across the program, the success results of opening tables, switching folders and saving settings are thrown away without a word. Some real failures go unnoticed, such as changing folder when the folder list did not open or starting without the parameters file. Every call should either act on a failure or state why going on is fine.

In open_folder_list, the calls that open the reference tables (ABERTURA(0)) and the reminder agenda (ABERTURA(72)) drop their results, and so does the TROCASIM call that reselects the current folder. Inside TROCASIM, the result of write_config for ROTADOANO is dropped as well. The folder list open (ABERTURA(50)) is already checked. Here, dropping the other results is acceptable: I understand that a failed open names the table, and that a failed TROCASIM or write_config has already shown its error. The folder also stays in use for this run. Making open_folder_list fail when a reference table does not open would be too harsh, because the commands that use that table report the problem when they run. So I mark each of these calls with (void) and a comment giving the reason. That makes every ignored result a deliberate choice, and probably keeps the compiler quiet once these functions are declared nodiscard.

Other places need real handling. The print and client-selection change_folder callbacks should only call TROCASIM when ABERTURA(50) succeeds. start_program should stop when read_parameters fails, and should show a note when CRIA_SEQ fails. The print command should return if ABERTURA(9) fails. The test fixtures should assert that ABERTURA(50) succeeds. A test should also check that a failed ABERTURA(50) makes change_folder return false without switching folders.